Showing a telegram's user data as text, CSV or JSON walks the rows in small batches, so a very large telegram never needs a full table of rows in memory. That batching logic is private to the show code, so any other place that must go through user data row by row either copies it or builds the whole table at once. I want one shared, bounded-memory way to walk user data rows, with the show output switched to it, and text, CSV and JSON output staying byte for byte what they are now.

Right now the show code has its own ForEachRow helper in an anonymous namespace. It takes a ShownTelegram, starts at text.c_str() plus where.NutzdatenStart, and finds the end of the user data at the terminating NUL. It then cuts the data into batches. Each batch holds at most kBatchRecords (4096) records and stops taking new ones once kBatchBytes (1 << 20) is reached, and every batch but a last one with no GS left ends just after a GS. If no GS is left, the rest of the data becomes the last batch. Each batch is copied into a string, split by FillUserDataTable into a reused vector of UserDataRow, and each row is handed to the callback together with the batch's bytes. The premise is that the reader has already accepted the whole telegram, so no field crosses its record's GS, and splitting at GS gives the same rows as splitting everything at once.

Nothing about this walk depends on the show code apart from the start pointer, so I am moving it into a shared ForEachUserDataRow that takes the start of the user data as a const char*. I choose the raw pointer over ShownTelegram because callers that hold a plain telegram string and an offset then need no show-specific type. The callback shape stays the same: batch bytes plus row. That keeps every lambda in ShowText, ShowCsv and ShowJson unchanged, because CellText and DecodedRow still read cells out of the batch buffer. The only edit at each call site is passing shown.text.c_str() + shown.where.NutzdatenStart.

I am not changing the batching itself. The shared version has to keep the same behaviour. Because the size limits are checked before a record is added, a batch can pass kBatchBytes by one record, and one oversized record still becomes its own batch rather than getting stuck. When the user data are empty, from equals end and no row is produced, which ShowJson relies on for its empty-rows output. Data ending without a trailing GS still come out as one last batch. ShowText still walks the rows twice, once for column widths and once for printing. Each walk re-copies the data batch by batch, which costs time but keeps memory bounded.

Outside this file, the shared function needs a declaration in a header this file includes, probably next to FillUserDataTable, and the constants and comment move along with it. This file probably no longer needs the memchr include or its own knowledge of GS, which I should check. Any other code that currently builds the full table for a similar walk is a candidate to switch over, but that is a separate step.

Tests should pin down output for all three formats on telegrams that cross a batch boundary. One case is more than 4096 records. Another is records large enough to reach the byte limit. A third is a single record bigger than the limit. The output should match what splitting the whole user data in one go produces. Edge cases: empty user data, a final record without a trailing GS, and a telegram whose user data end exactly on a GS. A direct test of the shared function can also check that rows come out in order and that their cells point into the bytes passed to the callback.